The braced initializer lists in the range-for loops of the bundle tests are written without inner spaces, as {1, 2} and {"bypass", "byps"}. This does not match the project's formatting style. They should be reformatted to match so the formatter reports nothing and future diffs stay clean. Behaviour must stay the same.

Two tests in the BundleTest fixture iterate over inline initializer lists. ChangesASineAtTheDefaultSettingsAndStaysFinite loops over channel counts 1 and 2. PassesAudioThroughUntouchedWhenEitherBypassIsOn loops over the bypass identifiers "bypass" and "byps". Both lists are written with no spaces inside the braces. Elsewhere the code uses spaces before call parentheses, e.g. SCOPED_TRACE (bypassId) and juce::String (channels). That suggests a formatter configured with spaces inside braced lists, so these two spots probably show up as formatting violations.

The fix is purely cosmetic: add a space after the opening brace and before the closing brace in both loops. The element values, their order and the loop bodies stay the same, so the tests keep covering exactly the same cases. I'll only touch these lines rather than reformat the whole file. If other files have the same pattern, they still need a look with the formatter. No new test is needed. The existing tests should still pass and run the same iterations.